Several parts of the bucket extension each build their own private copies of common interned strings ("FLOAT", "sort", "key", "reverse", "category_dict", "has_null", "no_null") and of small integers such as 2 and -1. The little helper that stores these objects is also copied into three files. Each part creates its objects in its own way, some once and lazily, some on every call. I want every such string and constant made in one shared place and reused by every part, with one storing helper. That keeps start-up, error handling and lifetime the same across the module.

Today the categorical bucket code keeps a Locals struct. Alongside the values that really belong to it (the 0.009 shown share and the two itemgetters), it holds float_name, sort, key, reverse, two and minus_one. make_locals fills all of them through a file-local keep that frees what was there before with Py_XSETREF. The read_from_proto code holds a bare global category_dict_name and interns it lazily the first time create_read_from_proto_function runs. The boolean bucket has has_null_text and no_null_text, filled by a separate keep_once that never replaces a value. The same keep body is written out again in two other files. So there are three copies of one helper, plus a fourth variant with different rules.

This is not a bug in any single path. The module already has a names table and a shared table (names.count, names.none_value, names.BaseBucket and shared.one are in use), built by intern_names. Every part of the module is already expected to rely on those. The scattered copies only duplicate that work. They also give each string its own start-up rule and its own failure path.

My plan is to add the missing entries to the central tables: FLOAT, sort, key, reverse, category_dict, has_null and no_null in names, and two and minus_one in shared. I probably need to check that shared does not already hold some of them. Then every use points at the central entries. keep moves out of the anonymous namespace in the shared file so the one copy can be declared in the header and used by make_locals for the three values Locals keeps. I could push shown_share and the itemgetters into shared as well. They are specific to the categorical bucket, though, and the itemgetters need an import, so they stay local. keep_once goes away rather than becoming shared. Its "only once" rule is already covered by the guard in intern_names, which returns early when names.__name__ is set.

The main edge case is ordering. Before, create_read_from_proto_function and create_boolean_bucket_class made their own strings, yet create_boolean_bucket_class already read names.BaseBucket and the proto rebuild already read names.none_value, so neither worked fully before the shared tables existed. After the change they read names.category_dict, names.has_null and names.no_null directly. I need to confirm that intern_names and the shared constants are always set up before any class or function factory runs. Otherwise those reads see null, and PyDict_SetItem or format could crash. Identity is not a concern. check_type compares with PyObject_RichCompareBool, which tests equality, and dict keys hash by value. bucketize_value returns minus_one through Ref::borrow, which takes a new reference before it goes into the result list. Sharing the object is therefore fine, as long as shared.minus_one really is the int -1 and shared.two is the int 2.

Beyond this file, the header has to declare keep. The names and shared structs and their set-up code have to gain the new fields. The two other files that carried private keep copies must drop them, or they will clash with the shared definition.

Tests should pin down the behaviour each moved constant feeds. get_distro should still order entries by count in the right direction through sorted_by's key and reverse. A FLOAT-typed value should still pass check_type. An unknown category should still bump the unknown slot and return an index of -1. Known categories should still land in index plus two of the distro. The boolean bucket's str should still print "has_null" or "no_null". Reading a categorical bucket from a proto should still pass category_dict by keyword. Importing the module more than once, or in a fresh process that calls read_from_proto first, is worth a case to catch any ordering slip.